A folder that cannot be created during path resolution currently pops a message box from deep inside the transfer code, before the run is over. Instead, the run should report such failures with its other problems, so the caller decides how to show them.

Right now EnsureFolder calls prompt().message with the folder path whenever it fails to make a folder. ResolveDestination calls it for the created folder and for the camera folder, so the dialog appears from the middle of destination resolution. That ties the routing code to the prompt and stops the window from gathering everything the run has to report. I want EnsureFolder to return only true or false, and ResolveDestination to record each path it failed on. TransferState already carries the per-run facts (sourceFolder, refusedFolder, checkedFolder), so the failures belong there as a QStringList. Another option would be to thread an error list through ResolveDestination's signature. I'd rather not touch its callers for that.

Some edge cases matter. An empty path still fails without any attempt to create it. A folder that is cached but has since been deleted gets made again, and that second attempt can fail too. Because failures are appended per call, the same path may show up twice, so the reporting side probably needs to remove duplicates. It still needs checking that the run clears uncreatedFolders at the start and turns each entry into a RunProblem. The test helper RunShown already forwards outcome.problems to the prompt. A test should set up a folder that cannot be created, run the transfer, and check that exactly one message naming that folder arrives through the prompt.